The model options describe `texture` only as a side note of the detailed body, as if the skin's texture file mattered only for detailed models. The skin's texture file should read as a setting of its own, with the material record it belongs in and what an empty value means. Otherwise users misread when it applies.

In TModelOptions, `texture` has no comment of its own. It sits after `detailed`, whose comment says each part is textured from its band of "the skin material's picture `texture`". That ties the texture to the detailed body, but the skin's texture file belongs to the skin material's record, and probably other code writes it there whatever `detailed` is. I want `texture` next to `material` and `colour`, the other skin-material fields, with its own comment: the skin's texture file, empty for none, kept in the material's record. The `detailed` comment then just refers to "the skin's texture" for the bands.

Moving the field changes the order of members. Any call site that builds TModelOptions with positional brace initialisation past `colour` would fail to compile, since a bool value cannot initialise the std::string `texture`, so I still need to check the callers. A test should pin down that a non-empty `texture` ends up in the material record both with and without `detailed`, and that an empty one writes no texture at all.